Two of the registry attach tests, the creator-and-opener pair that share one table and the check that nothing touches the table after it is unmapped, are written twice: once in the Windows test file and once in the POSIX one. The copies have already drifted. Only the Windows pair test checks that a module coming later starts a fresh table, and only the POSIX copies clear a leftover object first. These tests describe behaviour every platform must have, so each should be written once, run on every system, and be unable to drift again.

Today each system's attach test file keeps, in an anonymous namespace, a testObjectName helper that builds a per-process name ("Local\\vk2-test-<pid>-<tag>" on Windows, "/vk2-test-<pid>-<tag>" on POSIX) and an objectExists probe. Alongside these sit full copies of CreatorAndOpenerShareOneTableAndTheLastOutRemovesIt and NothingTouchesTheTableAfterItIsUnmapped. The bodies match apart from small differences: the POSIX copies call shm_unlink on the name first, and the Windows pair test also checks that a later MappedRegistry under the same name starts over with attachCount 1 and no mains. That drift is the cost of keeping two copies.

What differs between systems is small: how a name is spelled, how to check that an object exists, and whether a name can outlive its users. So I plan to declare just those three things in a small shared header, RegistryTestObjects.h, under zemdo::velkor::testing. Each system's test file defines them, and the two behavioural tests move into one shared test file that calls them. I prefer this to hiding the tests behind #ifdef in one file, because the system-specific files already hold the refusal tests that really do differ, such as the planted foreign objects with their modes or access lists. Those stay where they are.

The new third operation is removeObject. On POSIX it is shm_unlink, since a crashed earlier run can leave a name behind. On Windows a mapping's name disappears with its last handle, so the definition does nothing and says so in a comment. The shared tests then call removeObject before creating anything, which keeps the POSIX cleanup without making Windows pretend it needs one.

Moving the helpers out of the anonymous namespace has some knock-on effects. On Windows, objectExists used the local wide helper. Since objectExists now sits in a namespace declared before that helper, it builds its std::wstring from the name directly. wide itself stays in the anonymous namespace because other code there, probably the SID and foreign-mapping helpers, still uses it. I reopen the anonymous namespace with using-declarations for objectExists and testObjectName so the remaining tests keep calling them unqualified, and Mode stays there too. The namespace name testing inside zemdo::velkor needs a look. Inside that namespace an unqualified testing:: now finds our namespace before gtest's ::testing, so any parameterized test spelling testing::Values or testing::TestWithParam without a leading :: would stop compiling. I will check both files and the shared one for that. Since the helpers now have external linkage, each test binary must link exactly one system's definitions. The build setup needs a look so the shared file compiles alongside the right system file and not both.

The shared pair test should pin down the same things as before. It checks the header written by the creator (magic, creatorPid 4242, startKey 77), and that the opener sees attachCount 2. It connects a channel through one registry and a main bus through the other, then snapshots one channel and one main with shared set. After the creator goes away, the object still exists and attachCount drops to 1. Once both are gone, the object no longer exists. I would like to keep the "later module starts a new table" check too, since POSIX removal of the last user's name should give the same result, but I will confirm it holds there before I rely on it.

The detach test should keep its point. After detach(), isShared is false and the name is gone, and a late publish or disconnect lands on the private table rather than unmapped memory. A snapshot then reports not shared, and a second detach, like the destructor's, is harmless.